The console `poll` run shows every request it sends and every block it receives only as coloured log lines. There is no way to keep that traffic as a file for later study. I want `poll --pcap FILE` to write the whole session as a pcapng capture: every frame sent, every block received, each with the time it went out or came in, and the port it ran on. The GUI log should offer the same capture, and `analyse --pcap` should read it back. The times in the capture must agree with the times printed in the log.

Right now ConsoleMaster stamps each log line through a local Stamp() helper. The helper calls system_clock::now() on its own, at the moment the line is formatted. SendRequest sends the octets from cycle_.FrameToSend one SendBytes at a time and then logs the banner and a "TX:" line. SendMessage does the same for a send-list entry and calls cycle_.MessageSent(). Received takes its stamp first, returns on a zero count, and otherwise logs and analyses the block. Nothing keeps the octets once they are logged.

To record the traffic, I read the clock once per event and hold that time point as `now`. It goes both to a SessionCapture member (capture_.Add with a Sent or Received direction) and to TimeStamp for the log line. A capture entry and its log line then can never show different times, which they could if each read the clock on its own. That is also why I drop Stamp() entirely rather than keep it next to a second clock read. In Received the block is added after the zero-count return, so empty reads leave no entry. The time is still read before that check, as the stamp was before. Sent frames are captured as the exact octets put on the line. Since a refused SendBytes is not reported, a frame is recorded even if the port rejected part of it. Open keeps settings.port in portName_, probably so the capture can name its interface.

The header needs the SessionCapture and the port-name members, with const accessors so MasterRun::Finish can write the file when --pcap is given. The GUI's TfrmZh::SendRequest and SendSelectedMessage get the same one-read treatment. A test should check four things. A poll run against a fake port yields sent and received entries in order. Their times match the logged stamps. A zero-length receive adds nothing. `analyse --pcap` decodes the received blocks of the written file.